A client can guess passwords as fast as it can send them. Today every login gets its user-level answer at once, whether the password matched or not. Repeated failures from one address should get slower and slower answers. A login that follows them should wait its turn, so that sending many guesses together gains nothing. Failed logins still need to be counted as before.

Right now HandlePassword sets the user level and, when a login is required, the name. It bumps logins_failed_protocol for a required login that did not match. Then it calls SendPacket right away with the encoded UserLevel. There is no cost per attempt, so guesses only cost a round trip. I want to use the login throttle on ServerState, keyed by connection.PeerAddress(). Failed records a failure and returns when the answer is due. Succeeded returns when a success may be answered, and its tests show it also clears the failure count. The answer then goes out through AnswerAt at that time, so this file includes the dispatcher header and drops sending. The time comes from state.clock.steady_now() so tests can control it.

When no login is required, the answer is due now and the throttle is left alone. A success after a flood still waits in the queue, and the throttle tests pin that wait at 8000 ms at most. The connection tests cover the other side: a client that leaves while answers are still queued gets none of them. Handler tests should check that a failed login's answer comes later and that a success behind failures waits.